The finish screen and the result recording take the attempt's student, level, time and timeout state from the shared global state. They also leave the personal-best and best-of-all flags there. That makes the logic hard to test and easy to break when other screens change the globals. The record message and the bookkeeping should work from the attempt actually being finished.

Today recordMessage(g, t) reads JikanGire, JikoBestFlag, SaikouFlag and LevelNo from hensuu1, and only the time arrives as a parameter. Seisekikiroku writes KiteiClearFlag, JikoBestFlag and SaikouFlag into g_. It also reads SeitoBangou, LevelNo and KirokuTime from there, and the file-append routine does the same. Every caller and test therefore has to poke globals first, as the append tests do now. I'll pass the finished attempt (student, level, time, timed-out) as a value. Seisekikiroku will return an outcome holding the three flags, so the header signature takes both. g is still needed because SeigenTime is a per-level table rather than per-attempt data. anyLevelWithoutTarget only reads HituyouKaisuu2, so it can take the narrower LevelTable and need no whole hensuu1.

Seisekikiroku's level parameter and g_.LevelNo were separate inputs and could disagree. Using attempt.LevelNo for both removes that. Elsewhere the finish screen must read attempt_ and outcome_ and clear outcome_'s flags instead of g's. The message order stays the same: timeout first, then personal best without overall best, then overall best, then a Fail cue when the time is at or under SeigenTime. Tests should build attempts directly. They should still check that students 4900 through 5000 stay out of the home file.